Today I can move only one chart series onto a secondary axis per call. Each call opens the workbook, rewrites one chart part and closes the file. A report that needs several series on secondary axes has to reopen and rewrite the workbook once for every series. If one of the later series cannot be found, the workbook is left half edited. I want a single call that takes every series that needs moving and edits the workbook once. It should either move them all or report the first series that no chart shows, and in that case leave the file unwritten.

`moveSeriesToSecondaryAxis` currently takes one `SecondaryAxisSeries`. It opens the xlsx with libzip and walks the entries. It parses each chart part with pugixml and calls `editChart` with the series' sheet, range and axis title. On the first chart that `editChart` accepts, it writes the new XML back into the archive. It then calls `zip_close` and returns true. If no chart matches, it fails with "No chart of the workbook shows the series %1!%2." A caller with several series must repeat all of this. Each repeat reopens and repacks the whole archive, and a failure partway through leaves the earlier edits already on disk.

I change the parameter to a `QList<SecondaryAxisSeries>`. An empty list returns true straight away without opening the file. That seems right: no edits are asked for, so the workbook must not be touched. I keep one `QList<bool> moved` flag per series. For each chart part I try every series not yet moved against the same parsed document and mark the ones `editChart` accepts. If any of them matched, I serialize and replace that part once, and the loop then goes on to later chart parts instead of closing early. A series is considered only until it is first moved. This keeps the old behaviour of editing just the first chart that shows a given series, and it avoids moving the same series twice. Several series may land in one chart, and that chart is still written only once.

The closing step moves out of the loop. After all entries are scanned, I check the flags. The first series still unmoved produces the same "No chart of the workbook shows the series" message with its own sheet and range. The function returns before `zip_close`, so nothing is committed. `za` still owns the archive at that point, so its deleter takes care of it. I should confirm that this deleter discards rather than closes, or the partial edits would be written anyway. Only when every series is moved do I release the handle and call `zip_close`. The error path for a failed write, with `zip_discard`, stays as it was. The per-series `toStdString` conversions now happen inside the loop.

Callers have to change to build a list. The report writer that gathers secondary-axis series probably does this once per workbook now. Tests should pin down four cases. Two series in the same chart both move, with that part rewritten once. Series spread over different charts all move. An unknown series among valid ones fails with that series' name and leaves the file byte-identical. An empty list succeeds without modifying the file.